Changing a device's PD tag and node address, and downloading a domain to it, need an end-to-end check over the HSE transport against the simulator. Clearing should leave the device with no tag at a default address. A new tag and address should take effect and the device should then be openable by that tag. An empty tag must be refused. A domain download should go out in segments, and a file that is not firmware should be refused with a meaningful error. The wire traffic should decode cleanly in Wireshark as the proper system-management and FMS requests.

The HSE transport tests already drive the library against an in-process simulator segment, and some of them capture traffic through NIFB_PCAP and inspect it with tshark. What they don't yet pin down is the management side: nifClear with NIF_CLEAR_TAG_AND_ADDRESS, nifSetTag, nifSetAddress and nifDownloadDomain. These are the operations most likely to be subtly wrong on the wire, because a wrong field order in a system-management PDU or a bad more-follows flag on the last download segment can still look fine from the API. So I want a test that checks both the device's state and the bytes that carried it.

I check state by reaching into the simulator directly, which needs simulator/Device.h. After the clear, fv.pdTag should be empty and fv.address should be at least 248, the default-address range. After setting "FV-109" and address 30, both fields should show the new values. Reading the simulated Device is the cheapest way to prove the request was actually applied and not just acknowledged. I also call nifOpenPhysicalDevice with NIF_BY_TAG on the new tag, open VFD 0, and read index 1011. That shows the rest of the stack finds the device under its new identity, with no cached old address getting in the way. An empty tag must return E_BAD_ARGUMENT. I expect it to be rejected before anything is sent, and the PDU count below depends on that.

For the download I write a 40000-byte file of 0x5A with fopen/fwrite, which is why cstdio is needed. It is large enough to need several segments and plainly not firmware. I accept either E_PARAMETER_CHECK or E_OBJECT_STATE_CONFLICT rather than hard-coding one, because which check the device reaches first is a simulator detail that I don't want this test to freeze. The test stays exact where it matters: whatever code comes back must equal the additional_code in the terminate-download error on the wire. That ties the API result to the device's answer instead of to some locally invented error.

The wire assertions come after closing the session, so the capture is complete. If tshark is missing the test skips, as the other capture tests do, but only after the functional checks have run. TsharkComplaints must be empty, meaning every frame dissects cleanly. Filtering for set and clear assign-info requests should give exactly three rows. The first is the clear, with the set fields empty and the old tag FV-101 in the clear field. The second is the tag set, starting with FV-109. The third is the address set: it still starts with FV-109, since the request carries the current tag, and contains ",30,". A fourth row would mean the empty tag leaked onto the wire.

For FMS, the download segment requests should read exactly "440,1", "440,1", "440,0". That checks three segments for this file size, the right index in each, and more-follows cleared only on the last one. An off-by-one in the segment loop would show up as a missing or extra row, or as a final segment still flagged.

I am not mocking the server or asserting on raw bytes, because the Wireshark dissector gives an independent reading of the protocol. If my encoder and the simulator's decoder agree on a wrong layout, only an outside parser catches it. I need to check that the dissector field names I filter on exist in the installed tshark. I also need to check that the segment size the library uses actually splits 40000 bytes into three pieces.